The engines list in the main window cannot be sorted: clicking a column header does nothing. Users should be able to sort it by any column and flip the order with a second click. Refreshing after a project is opened or edited, or after a keyword command, is also uneven. It can draw the keyword chart even when the charts tab is not on show. Each of these should redraw only the tab the user is looking at.

Today RefreshChartsForProject calls optCompareSetting_Click with the current compare setting. For the keyword kind that draws the chart at once, whatever tab is on show. It then draws the compare chart on tab 1 or the score chart on tab 2 itself. So the compare inputs and the drawing are tangled together, and a keyword chart can be built while the score tab or the first tab is visible. I plan to split out SetCompareInputs, which only shows the right inputs and fills their lists. optCompareSetting_Click keeps calling CreateChart for the keyword kind, so a user click behaves as before. RefreshChartsForProject then only sets up the inputs. Drawing moves to one place, RefreshProjectView(bool), which refreshes the ranking view and, on request, the tab on show. A matching RefreshKeywordViews covers keyword commands. A test should check that opening a project with the keyword kind selected while another tab is on show draws no chart.

For the engines list, I connect header clicks in a new ConnectProjectControls called from BuildControls, next to the ranking and chart connections. I keep the sort column, starting at -1 for none, and the order in members, so that PopulateEngines can probably reapply them after a refill. A second click on the same column should reverse the order. A click on a new column should start ascending.